The art suite's sibling lookups go through a small helper that takes an integer step, even though only "next" and "prior" make sense. That indirection hides which link each lookup follows. GetArtSibling and GetArtPriorSibling should read directly as what they do, with unchanged behaviour.

Right now GetArtSibling and GetArtPriorSibling each pass a lambda to relative, and the lambda calls siblingAt with 1 or -1. siblingAt returns n->next for a positive step and n->prior otherwise. So a step of 0 quietly gives the prior sibling, and any step larger than 1 still moves only one node. The integer suggests more generality than the function has. With only two callers, each using a fixed direction, the helper adds nothing. I'll have each lambda return n->next or n->prior directly and delete siblingAt, rather than swap the int for an enum or bool, which would still be an extra layer.

Both lookups still go through relative, so whatever handle checks and null handling it does stay as they are. Before I delete siblingAt, I need to check that nothing else in the project calls it. It sits at namespace scope rather than being static, so another caller is possible. This is a pure refactor: the existing tests for walking siblings forward and back, including at the ends of a list, should pass unchanged.